When categories are loaded twice in quick succession, the category list saved to user defaults can end up holding an older answer than the one on screen. That happens because the background writes can finish out of order. The saved snapshot should always match the last answer received, so a relaunch restores what the user last saw.

In categoriesAnswered, the snapshot of allCategories_ is taken on the main thread and then handed to foundation::DispatchQueue::global() for the UserDefaults write. The global queue is concurrent. Two answers in a row therefore give two writes with no ordering between them, and the older snapshot can overwrite the newer one. Moving the write back onto the main thread would avoid this, but the comment says only the write should go to the background, and I want to keep it that way. So I'll give DataParseSingleton its own categorySnapshotQueue_, a serial DispatchQueue. Writes then apply in the order the answers came in, while still staying off the main thread. The queue needs creating wherever the singleton is built, which I still need to check. I'll also update the comment to say "in answer order".

For the test, I'll reverse the concurrent work with setConcurrentWorkReversedForTesting and script three answers: k1, k2, k3. Then I call loadCategories twice and run until idle. The test asserts that the stored "kSaveAllCategory_2.5" ids equal the single category shown, whichever one that turns out to be.